Secret payloads such as seeds and key bytes are cleared through a string-wiping helper that is copied privately into more than one source file, while another spot wipes its payload by hand. Every place should clear secret text the same way, with one shared routine next to the existing byte wipe, so no copy can quietly drift or be forgotten.

Right now this file has its own anonymous-namespace `wipeString`, which calls `gorm::wipeBytes(&text[0], text.size())`. It uses it after decoding a token payload, after building a seed from payload bytes, and around the word conversions in `seedFromAnyText` and `seedToWords`. The token code has an identical private copy. `secretKeyFromText` skips the helper and calls `wipeBytes` on `&payload[0]` directly. Three spellings of one operation is the real problem.

I'll add an inline `wipeString` to the gorm header beside `wipeBytes`, which means that header must include `<string>`. I'll pass `text.data()` so the empty case reads plainly. `wipeBytes` already documents that a count of 0 touches nothing, so an empty payload stays a no-op. Then I'll delete both local copies and point every caller, including `secretKeyFromText`, at `gorm::wipeString`. An inline wrapper fits better than another out-of-line definition because it only forwards a pointer and a length. A test should check that a non-empty string keeps its size and becomes all zero bytes, and that an empty string passes through cleanly.